The rules for how series IDs map to trees are spread across several places: the series-ID checks, the averaging, and the plot data each take key positions plus a site flag and work out site codes and tree keys on their own. These copies can drift. The site-mismatch warning in the ID checks is one example, and the plot grouping is another. Each part should get the same tree grouping, tree IDs and per-series warnings from one description of the keying rule, so that all three stay consistent.

Today `check_series_ids` takes `key_first`, `key_last` and a `site_codes` flag. It computes the site code of row 0 with `site_code`, and for every row it compares that row's site code with the first one. When `site_codes` is set and the two differ, it calls a local `warn_site` helper, which builds a message with a small `quoted` function. It then calls `warn_twice` for repeated IDs. This is one of several places that re-derive key positions and site logic. The averaging has its own `read_keys` and `TreeIds`, and the plot code builds its own map of tree number plus site code.

I want the key positions and the site rule bundled into a single `KeyRule`, passed by const reference. The per-series warning becomes the rule's job: I hand it the span of the first `n` IDs and the row index, and it decides what, if anything, to report. Handing it the whole span, rather than one ID plus the first site, lets the rule compare against row 0 or against any other row. It also lets a rule that needs no site check simply stay silent. That lets me drop `warn_site`, `quoted` and the tree_keys include from this file. The repeated-ID marking and the `warn_twice` call stay as they are. The empty-table early return and the clamp of `n` to the scratch size also stay.

Every caller of `check_series_ids` needs updating to pass a rule. The rule's warning should keep the old wording: series number, trimmed ID, both quoted site codes, and the note that its tree is written under the first site. A test should pin down three things. A file of mixed site codes warns once per differing series under the first-series rule. The own-site rule gives no such warning. Duplicate-ID warnings still come after the site warning for the same row.